The teachers' duty-table window depends on the application's global window registry. It uses it to open the appearance options and the print dialog, and to find the plan editor's cursor. That ties the planning widgets to the app layer. The window should receive these services from whoever creates it, and it should keep working the same way.

Right now Tffdplann reaches into Okna() for ffopcje and ffdruk when the grid's top-left corner is clicked or Drukuj is pressed. It also calls a global KursorPlanu() accessor when a cell is clicked with button 1. Because of this the source file has to pull in gui/app headers. I'll have the constructor take a TUslugiOkna& and hand the corner and print wiring to PodlaczDialogi, as Tffddysp is also doing. The old corner call passed true as the first flag, so I pass {.Proporcjonalnie = true} to keep that.

The cursor link becomes a public std::function<void(int rejon, int moment)> KursorPlanu member. The owner sets it, probably to Tffddyzur::UstawKursor. Akcja must return early when it is empty, just as it did when the accessor gave nothing. It must also still skip cells where rejon_dyzuru returns kBrak. The code that constructs this window needs a look, since it now has to pass the services and set the callback. A test should check that a button-1 click on a duty cell calls the callback with the region and the row. It should also check that an empty callback does nothing.